The focus-watching tests check two kinds of leaving. In one, the leaving refuses its text, shows a message box and puts the focus back; in the other, it shows a box and sends the focus on to a third box. Only the first case checks what happens after that, when the user moves on to another box. The onward case stops once the focus lands, so a stray second leaving or a double entry at that later point would go unnoticed. Both cases should be checked the same way, with the box on the screen and answered unseen.

Right now there are two tests. LeavingThatPutsTheFocusBackEntersNothingElse watches box a with an entering and a leaving callback. The leaving refuses once, using a refusals counter: it shows a LeavingBox and calls setFocus on a. The test then checks that tabbing to b logs only "sale a", and that a second real move to b logs "sale a", "sale a", "entra b". LeavingThatMovesTheFocusOnRunsOnce gives no entering callback. Its leaving shows the box every time and sends the focus to c. It asserts only that focus settles on c with "sale a", "entra c", and it never goes further.

That second test does not cover enough. A leaving that opens a modal box and moves the focus elsewhere is the case most likely to leave the watcher in a bad state. The watcher might not notice that a has really been left, or a later focus change might replay a's leaving or enter c twice. Because the test ends as soon as c has focus, none of that is checked. Also, its leaving would call box.show() again on any later leaving of a. That makes a follow-up step hard to add without guarding it the way the refusing test already does.

The two bodies are nearly the same code: same window, same LeavingBox, same onScreen loop, same first Tab to b. So I'd rather fold them into one test driven by a small table than copy the follow-up step into the second test. Each row names the case, says whether the leaving sends the focus back to a or on to c, and gives the expected log after the first leaving and after then focusing b. The leaving uses a single moves counter so it acts only once, and it sends the focus to a target picked from the row. Both rows also get the entering callback on a, which makes a wrong re-entry of a show up in the log. The trace names both the case and whether the box is on screen, so a failure points at the exact combination.

For the onward case, the expected log after moving to b is "sale a", "entra c", "sale c", "entra b". That relies on the WatchedWindow fixture logging entering and leaving for c and b, which it probably does, given the "entra c" already expected. I should confirm this in the fixture before fixing the strings. The refusing case keeps its existing expectations unchanged.

What the merged test should pin down is this. The leaving runs exactly once per real departure. The control the focus ends up on is entered exactly once. A later move behaves like an ordinary leave-and-enter and does not replay the first leaving. All of this must hold both when the box is really shown and when it is answered without being seen. No production code needs to change for this; it is purely about coverage.